The thumbnail code and the picture drawn for a diff each decode PNGs their own way, with their own size limits, so the same file can be accepted by one and refused by the other. For example, a 2048 x 2048 white 1-bit image compresses to a few hundred bytes and ends up drawn on a plain canvas in the diff. The diff also expands the whole flattened image to full-size RGBA before scaling it. I want every PNG to be read, checked and written under one shared set of rules. Pictures should be built scaled, block by block or row by row, without holding the full image in memory.

Today `from_png` opens its own libspng context. It applies its own limits: a width cap, `raster::kMaxPixelBytes`, and a deflate-ratio check that assumes one bit per pixel. It reads srgb and iCCP, then feeds decoded rows into the `Shrinker`, walking the Adam7 pass columns itself through `kPassStart` and `kPassStep`. `from_composite` repeats the composite checks on its own: bounds, on-grid blocks, and keeping the later of two blocks at one place. It also batches reconstruction through `cpu::par_map_n` in groups of `kBlocksAtOnce`. `encode_png` drives a second libspng context by hand. The picture module has its own path as well, through `raster::decode_png_rgba` and `raster::composite_pixels`, and judges its limits differently. That is how one file decodes in one place and is refused in another.

The cure is to remove the decoding and validation from this file and rely on shared pieces. The png module's `AnyRows` opens the file and applies the single set of limits. Its decode callback reports each row as (y, x0, step, rgba), so the Adam7 bookkeeping leaves this file. `raster::grid_of` checks a composite entry's size and grid. `raster::draw_blocks` does the parallel rebuild and supersession, and `raster::block_size` gives each block's extent. Encoding goes to `png::encode_tagged`, which still receives the srgb intent and the ICC name and profile. How that function chooses between an iCCP and an sRGB chunk still needs a look there. I could keep libspng here and only copy the limits across, but they would drift apart again.

I split the drawing out of `from_png` and `from_composite` into `draw_png` and `draw_composite`, both taking a `Shrinker&`. The picture code can then build its scaled `Scaled` picture from either a committed composite or raw bytes, without keeping full RGBA. For the same reason `Shrinker` gets a constructor with an explicit output width and height. I also want a way to accumulate a rectangle of source pixels into a separate partial buffer. `cells` maps a source rectangle to output cells. `add_to` sizes a caller's vector and accumulates into it. `add` and `add_to` share one `accumulate` that takes a base pointer, a stride and a cell origin, and subtracts `origin.x0` and `origin.y0` when indexing. With origin (0, 0) and stride `ow_`, `add` behaves as before. The partial buffers are probably for drawing several pieces in parallel and merging them later; how they are merged is left to the callers.

Edge cases come next. In `draw_png`, a step of 1 means a whole row from column 0. Any other step copies single pixels from x0 with that step, so interlaced passes still fill only their own columns. `cells` computes `x + w - 1` and `y + h - 1`, so it must only be called with non-zero w and h. `accumulate` still clips n to the image width and ignores rows past the bottom. In `from_composite`, `grid_of` runs before the `Shrinker` exists, so a lying entry size is refused before the accumulator is allocated. `has_alpha` comes from `e.color == "rgba"` for composites and from the decoder for PNGs. The ICC name and data move out of the decoder.

Other code has to follow. The raster header loses `PngRows` and `kMaxPixelBytes` and points to png's limits instead. `picture::decode_rgba` becomes a thin fill over `AnyRows`. `flattened` returns a scaled picture built by `draw_composite` or `draw_png`. Its callers need checking for the new type.

Tests should pin down three things. A large white 1-bit image whose compressed data can really hold it must decode through `decode_rgba`. An 8-bit file whose header is patched to claim 8192 x 8192 in a tiny body must be refused by both `AnyRows::open` and `decode_rgba`. A file with a damaged header CRC must be refused, while the undamaged file still decodes.